The monitor dialogs and panel each build their own Qt prompter. Because of that, their questions and reports skip the frame's prompter and cannot be redirected or scripted in tests. Every question and report from the TARN monitor, including the port dialogs, serial/firmware confirmation and trend, should go through the frame's single prompter.

Right now PortDialog holds a QtPrompter member built from `this`. CTARNConfirmDlg does the same. CTARNWnd builds a QtPrompter from its parent, or from itself when there is no parent. Each of these talks straight to Qt, which ties the monitor to the gui/app layer. Anything the frame wants to route, such as a test double or a different parent for message boxes, gets bypassed. I want the dependency to point at the abstract Prompter in core/common. The frame's instance then comes down by reference: CTARNDlg, then CTARNWnd, then the three port dialogs, with CTARNConfirmDlg and CTrendDlg getting it as well.

PortDialog's constructor takes a Prompter& and stores it as a reference. The subclasses CSetInputDlg, CSetADCLevelDlg and CSetDelayPulseDlg pass it through, and their chains still bind to prompter_. Member order matters here. prompter_ must be initialised before anything that uses it, such as engine_ and panel_ in CTARNWnd, and the chain in the subclasses, which is built after the base. Every caller of CTARNDlg probably needs updating, and the frame's prompter has to outlive the dialog. A test should hand in a recording Prompter and check that a port-dialog question reaches it.